The generator's unit tests have grown past the core behaviour we agreed to pin down. The target-name tests also check the file-dialog filter text and how a folder is split off a path. The batch, source, summary and run-host suites carry extra edge cases. Trim each suite back to its core cases so the tests stay focused. Also, the documentation for running a generation should say that it needs an application object, because the wait for the assembler runs a local event loop.

In the target-name test class, `filterFollowsFlag` compares `TargetFilter(false)` and `TargetFilter(true)` against fixed dialog filter strings. `folderOfPath` feeds `FolderOfPath` a few paths, plus one row that only exists under `Q_OS_WIN`. I am dropping both, keeping `proposesFirstFreeName`, `deleteAsmFlagIsValueOneOnly` and `targetBase`. Each removed slot must go from the `private slots` list as well as from its definition. If a slot stays declared without a body, moc still registers it and the link breaks. The Windows-only row goes with its data function. Whether `TargetFilter` and `FolderOfPath` themselves stay in the production code needs a separate look. I am not touching them here.

The same trimming applies elsewhere. I remove the encoding test for the written batch file, along with the includes and the `QTemporaryDir` it alone used. I also remove the "assembler without folder" batch row, the unwritable-folder test in the source suite, and three summary data rows. In the run-host suite the cancel-path test goes, leaving `successfulRunAsksInOrder`. I am documenting on `RunGeneration` that a `QCoreApplication` or `QApplication` must exist, because the assembler wait spins a local event loop. Anyone who calls it from a plain test or tool should know that up front. After the trim I would check that each suite still builds without unused includes and that the remaining cases still pass.